Two `RegCreateKeyExA` calls in the registration code wrap differently from how the formatter now lays them out. One is in the key-creation helper and one in `DllRegisterServer` for the ASIO driver key. Every formatting check or re-run of the formatter flags or rewrites them, which adds noise to reviews. These calls should match the formatter's output so that formatting passes cleanly. Behaviour must not change.

`createKeyWithValues` and `DllRegisterServer` each open or create a key with `RegCreateKeyExA` using `REG_OPTION_NON_VOLATILE` and `KEY_ALL_ACCESS`. Each call is long enough to wrap. In the helper, the break comes after the `!=` operator, so `ERROR_SUCCESS` sits alone on its own line. In `DllRegisterServer`, the break falls after `KEY_ALL_ACCESS`. The formatter's current settings probably use a narrower line width, or weigh break penalties differently, so it splits these calls in other places. The fix is to take its layout as it is: in the helper, break before the final `nullptr` argument; in `DllRegisterServer`, move `KEY_ALL_ACCESS` down onto the next line. Hand-tuning a different wrap would just be rewritten on the next run.

The arguments, the comparisons (`!=` in the helper with an early return, `==` in `DllRegisterServer` before writing `CLSID` and `Description`) and the `RegCloseKey` call all stay exactly as they are. Only whitespace and line breaks move. Other files probably need the same reformatting pass, and I still need to check that. No new test is needed. The existing build and the formatting check should pass, and a byte-identical object file, or at least unchanged registration behaviour, confirms that nothing has changed semantically.